A hatch whose boundary is a single edge path made of several closed loops, such as lettering where the L, the D and the O with its counter all sit in one path, fills wrongly today. The loops are joined into one polygon, so the area between glyphs gets filled, and if the edges are stored out of order or reversed they are not put back in order at all. Each loop of such a path should be filled on its own, with inner loops acting as islands. A gap inside a single loop should still be bridged, and paths that cannot be sorted into loops should stay as they are stored.

Today `ChainHatchEdges` returns a bool and only handles one case: a path whose edges, once put in order, form exactly one closed ring. It returns false straight away for fewer than two edges, for more than `kMaxChainedEdges`, or when every edge already starts where the one before ends. Otherwise it chains greedily from edge 0, taking the next unused edge in stored order that starts or ends near the current end. It fails if any step finds nothing or if the chain does not come back to edge 0's start. A path of several loops breaks all of this. When the loops are stored in order, the function declines and the caller treats the whole outline as one ring, which is where the fill between glyphs comes from. When they are stored out of order, the greedy walk reaches the end of the first loop, finds no continuation, and gives up.

So the function has to report loops, not just say whether it rebuilt the outline. I am changing it to return the positions in the outline where each loop after the first begins, with an empty result meaning one loop. I am keeping the splitting here because this function already decides which edges join. The caller that builds elements from the outline then needs to cut at those positions and make each loop an element of its own. That still needs a look, and so does how the grouping by hatch style then treats those elements as islands.

The first pass walks the edges in stored order. A loop ends at a gap only if it has already come back to its own start. A gap before that point is bridged straight, as the old code effectively did. A loop of fewer than three points cannot close, since it is an edge of no length. While walking, I record each new loop's start as the next edge's `Begin`. That is valid because the outline is not rebuilt in this case. If everything is in order, or if every stored-order loop already closes, or if the path is over `kMaxChainedEdges`, I return those stored boundaries unchanged. Dropping the `n < 2` guard is harmless: a single edge gives an in-order walk and an empty result.

Otherwise I chain loop by loop. Each loop starts from the first unused edge, and the next edge is found with the same greedy search as before, in both directions. A loop closes once it has at least three points and its end is near its first point. There is one exception: if the next stored edge is unused and starts at exactly the current end (compared with tolerance 0), the walk goes on. That way a boundary that passes through its own start is not cut short when the file plainly continues it. The point count adds each edge's length minus one, because joined edges share an endpoint. If any loop cannot be continued, I fall back to the stored-order result and leave the outline alone.

When rebuilding, the first edge of each loop contributes all of its points and later edges skip their shared first point. Each loop start after the first is recorded as the current size of the chained outline.

Tests should pin down several cases. An in-order multi-loop path keeps its outline and reports the right loop starts. A shuffled and reversed multi-loop path gets chained, with loop starts matching the rebuilt outline. A path with a gap inside one loop stays a single loop. An unclosable path stays as stored. A two-point edge does not count as a closed loop. A fidelity test on lettering should check that the L, the D and the O each fill, that the O's counter stays clear, and that nothing fills between the glyphs, both on screen and on the page.